Building mipmaps for ordinary colour textures is slower than it needs to be. Every output texel goes through bounds checks and branches, and each of its four channels is averaged one at a time. This cost lands on every texture upload that generates a mip chain. I want colour mip generation to be substantially faster while producing byte-for-byte the same levels as today, including the same rounding. It must still work in place in the caller's buffer, handle one-texel-wide and one-row images and stacks of several slices, and leave normal-map averaging unchanged.

GL_BuildMipMap currently walks each slice row by row and texel by texel. For every output row it clamps the source row index against height and decides whether a second row exists. For every output texel it checks whether a right-hand neighbour exists (2 * x + 1 < width). It then either calls GL_AverageNormals or sums the four channels separately with a shift of 2, or of 1 when there is no neighbour. All of that branching sits in the innermost loop, and the colour path handles one byte at a time, so the compiler gets little it can vectorise.

The per-texel edge checks only matter at degenerate sizes. I believe nextW and nextH are derived by halving with a floor of one, and I should confirm that where they are computed. If so, a missing right-hand neighbour happens only when width is 1, and a missing row below only when height is 1. For odd sizes such as 3, the halved count never reaches the last column or row, so the old clamps never fire. That means I can hoist the decisions out of the loop. A `column` flag replaces the per-texel test, row2 is row1 + rowBytes unless height is 1, and row1 becomes plainly 2 * y rows in. `out` advances by a whole output row (nextRowBytes) per y.

For colour I'll use packed-lane arithmetic instead of SSE or NEON intrinsics. Intrinsics would need per-architecture code paths, while masked 64-bit loads, adds and shifts are portable and simple enough for the compiler to vectorise. A 2×2 block is two adjacent texels in each of two rows, which is one 8-byte load per row. Masking with 0x00FF00FF00FF00FF splits the even and odd bytes into 16-bit lanes. Adding top and bottom, then folding the high 32 bits onto the low 32, gives per-channel sums of at most 1020, which fits in a lane. Shifting the 32-bit sum right by 2 lets bits from the upper lane spill into bits 14–15 of the lower one. Masking again clears them, so each channel equals (a+b+c+d)>>2 exactly as before. The one-wide case does the same with 32-bit words and a shift of 1. Loads and stores go through memcpy, so there are no alignment or aliasing problems, and I need <cstdint> for the fixed-width types.

In-place operation is the subtle part. Level n+1 is written over level n, so `out` can start at row1. Within a row, each iteration reads 8 bytes at row1 + 8x and writes 4 at out + 4x. The write never reaches bytes not yet read. Across rows, output row y begins no later than input row 2y. Across slices, the output base s*nextW*nextH*4 never passes the input base. I'll state that constraint in a comment next to the row helper.

The normal-map path keeps GL_AverageNormals. I'll just build the texel array once: a, then either c (one-wide) or a + 4, then c, c + 4, with a count of 2 or 4. With a count of 2 only a and c are used, which matches the old pair.

Tests should compare against a straightforward per-channel reference box filter over random data and over values near 255, to catch lane overflow or spill. They should cover square, non-square, 1×N, N×1 and depth greater than 1, and run both in place and on a copied buffer. Normal-map output should be checked as unchanged for the same shapes.